Today a request flagged `bodyFollowsRedirects` (meant for uploads to pre-signed storage links) follows every redirect wherever it leads. On a 301/302/303 it is quietly turned into a GET, and on a 307/308 its body goes to any origin. The wanted outcome is one redirect rule for every request, uploads included.

Under that rule, a 307 or 308 sends a body only to the request's own origin, and elsewhere the call fails naming that origin. A 301, 302 or 303 is followed only by a GET or HEAD without a body, and any other request fails naming the target.

This matters because otherwise a redirected upload can look successful while nothing was stored. Separately, pooled transfer handles should not keep pointers into the last caller's stack frame once they are given back.

Today `PerformAttempt` lets a request's `bodyFollowsRedirects` override the rules. A 301, 302 or 303 turns such a request into a GET without a body, even a POST or PUT. A 307 or 308 sends its body to another origin. Then the final GET's 200 can stand in for an upload that never happened. I'm dropping the flag from `Request` and moving the redirect rule into the comment on the struct, so that it covers every request. I'm also rewriting the header comment on `PerformAttempt` to state the rule without the exception. `OriginOf` becomes unused in its current spot, so I'm removing it. Where errors still name the origin, that path needs a look, and callers that set `bodyFollowsRedirects` probably need updating too.

While in here, I'm fixing the lifetime problem in the pool. `Take` resets a handle only when it is handed out again, so an idle handle keeps pointers to the last hop's error buffer, `TransferState`, body feed and header list, all of which lived in that hop's frame. Instead, `Give` resets the handle before pooling it, which keeps the connections and clears the options. The error buffer moves into `TransferHandle`, declared first so it is destroyed last. `st` and `feed` are declared before `Take` so they outlive a handle that is cleaned up rather than given back. The HandlePool comment should state this guarantee. The test should sweep GET, HEAD, DELETE and POST without bodies and GET, POST, PUT and PATCH with them across 301, 302, 303, 307 and 308, to both the same origin and another. It should check that refusals send nothing to the target and are never retried.